Nothing checks that the bundled two-stacks example opens correctly in the site editor. Loading it should fill the stack table with each stack's own values under the proper Japanese column labels. The title should name the file. The met label should show the met file with its station. The map should be fitted to the site's points. There is also no simple way to get a current screenshot of the editor with the example loaded, for the documentation. The shared-values table above the stack table takes more vertical space than it needs.

The site editor tests build an empty editor and exercise cancel and the unsaved-changes question. None of them open a real document. So a regression in how a site file fills the stack table, the header labels, the window title, the met label or the map fit would go unnoticed. The two-stacks example under the source tree's examples directory is a good fixture because users see it first.

I want a test that opens that example with OpenFile, gives the window a realistic size (1400 by 820) and shows it. It then checks seven things. There should be two stack rows. The first row should be named 1号ボイラ. Its Ho cell should read 59, and that header should read 実煙突高さ Ho (m). I find the Ho column with ColumnOfControl over StackColumns rather than hard-coding an index, so reordering columns does not break the test. The title should be サイトの編集 - site.json. The met label, found by object name SiteMetLabel, should start with the met file name and the station line. I check only the prefix, because the station name and the hours come from the example data and may change. For the map, I compare the scene's MetresPerPixel with FitView computed on EditorMapOf of the document at the widget's actual size. This checks that the view is fitted after the window is shown, not before resize.

For screenshots I read VMK_SCREENSHOT_DIR, which needs cstdlib. When it is set, the test grabs the window and saves site-editor.png there. Before grabbing, it selects the second row's Ho cell and scrolls to that row so the picture shows something meaningful. Without the variable the test stays silent, so CI writes no files. The QLabel include is needed for the findChild lookup.

In the shared-values table, the single row is named 共通 and the table is capped at 92 pixels, which leaves empty space. I lower the cap to 76 so that a screenshot shows more of the stack table. The test does not pin this down, since the height is cosmetic.